Today the chord palette can show, configure and remove alfabeto chords, but it has no way to edit the chord of the letter selected in its chart. Users must go through other dialogs to change a chart chord's frets, name or asterisk. The palette should offer "Edit selected chord" and open the chord properties on that letter's chord.

Right now CChordPalette::RunCommand reloads and returns false when nothing is shown. Otherwise it dispatches on the id: kConfigure opens the chord chart dialog and kRemoveChart drops the chart. None of the palette tools edits a single chord. The chart dialog is getting an "Edit chord" button backed by a free function, EditAlfabetoChord(instrument, letter). That function beeps and returns false when there is no instrument, no letter or no chord. On OK it stores the frets, the asterisk and the name. The palette should call that same function with shown_ and chart_->Grid().SelectedLetter() instead of duplicating the logic. I'll add kEditChord as 33390, just before kConfigure, and widen kTools from 13 to 14.

One edge case is the return value. When EditAlfabetoChord fails, after a beep or a Cancel, the command should still report that it was handled, so I return true and skip whatever follows the switch. On success I break out of the switch. The test should check that running 33390 with no letter selected beeps once and returns true. It should also select 'A' by clicking, run the command through a scripted ChordDialogs that renames the chord, and confirm the chord's name changed.